The inner loops that find a column's largest magnitude when choosing a pivot, and the largest entry of a solved column when replacing a basis column, call std::fmax for every element. These loops run often during simplex iterations and should be cheaper. The results must not change at all, including the way a not-a-number entry is ignored by the maximum.

In choosePivot, colMax is built over active rows with std::fmax(colMax, std::fabs(work(i, j))). In replaceSolved, largest is built the same way over d[1..n]. std::fmax has to handle NaN: if one argument is NaN it returns the other. That rule probably keeps the compiler from turning it into a plain compare-and-select, so each element costs more than it should. I want a compare-and-select that gives the same result. Both accumulators start at 0.0 and only ever take a value a > accumulator, so they never become NaN. A NaN a fails the comparison and is skipped, which is exactly what fmax does. The explicit form, with a short comment that it keeps fmax behaviour, makes that intent clear. I leave the single std::fmax(1.0, largest) in the singularity test alone, since it runs once per call.

A test should check that pivot choice and replacement give identical results before and after. It should cover a column holding a NaN entry, an all-zero column that still falls below m_tolerance, and a replacement that still reports SINGULAR MATRIX CREATED BY REPLACEMENT OF COL. The ratio ordering in the simplex walk is being reworked for the same reason.